In Qt Designer, a freshly placed LED array widget looks the same as an unlit one in a running program, so a form author can't see what the control looks like lit. Designer's copy should show a preview pattern with lit LEDs. Widgets a program builds from the same form through QUiLoader must stay plain.

Today the plugin's createWidget just returns a new QxLEDArrayWidget, so Designer and QUiLoader get identical, unlit widgets. I need something that tells them apart. Designer calls initialize on its plugins and QUiLoader does not, so the plugin's FInitialized flag is the natural switch. createWidget will pass it into the widget through a design-preview setter rather than changing the widget's default appearance, which would leak into real programs. That setter on the widget, and the painting of the pattern, still need to be written and checked elsewhere.

The plugin test should pin down both sides. A widget created before initialize must contain no pure red pixel (qRgb(255, 0, 0)) when grabbed. After initialize(nullptr), a second widget must contain one. Pure red is my probable assumption for what a lit default LED paints, and I should confirm it against the widget's default colours. The existing numColumns check of 4 stays as it is.